Several forms, including the options dialog and the doorlock test form, each carry their own copy of the same "standard error box" helper. The options dialog's restart reminder also builds its own message box with a hard-coded title. Errors and notices should come from one shared place so every form shows them the same way.

Right now this file defines a local `showError(QWidget*, const QString&)` in its anonymous namespace. It calls `QMessageBox::critical` with the application name as the title. The doorlock test form has an identical copy. `OKBtnClick` uses it in two cases: when the auth code text fails `toInt` and when `Option->Save()` throws. The success path calls `QMessageBox::information` directly with the literal title "提示". The duplication means any change to how errors look has to be made in every form. I'll route both files through the helpers in "ApplicationMessages.h": `showErrorBox(text)` for errors and `showNotice(parent, text, QMessageBox::Information)` for the restart reminder. That lets me drop the local helper and the direct QApplication and QMessageBox includes here.

`showErrorBox` takes no parent. I still need to check how it picks an owner window, so the box stays modal over this dialog. The notice's title will now come from the shared helper rather than "提示", so that text may change. This file still names `QMessageBox::Information`, so the shared header probably has to expose QMessageBox. The control flow stays the same: each path still calls `accept()` afterwards. A test should check that a non-numeric auth code and a failed save each raise the error box and still close the dialog.